The digest relay sends each delta frame with its own inline write-then-flush sequence, separate from however frames are sent elsewhere in the daemon. Frame sending should go through one common path, so that framing and flushing behave the same everywhere and cannot drift apart.

Right now `relay` loops on deltas from the `DigestHub`. It skips any whose `update.version` is not above `req.from_version` and, for the rest, calls `write_all` on the frame bytes and then `stream.flush()`. An empty frame, a failed write or a failed flush all end the loop by returning success. That write-and-flush pair is hand-rolled here. Another part of the daemon is also moving its include from the text frame header to a JSON frame header, which suggests the framing helpers are being consolidated. So I want the relay to call the shared sender, `send_frame_bytes` from the JSON frame header, instead of repeating the sequence itself.

I keep the existing semantics. An empty frame still stops the relay, and any send failure still returns `{}` rather than an `IoError`. Whether that quiet return on failure is right is a separate question. I should check that `send_frame_bytes` really writes everything and flushes, the way the inline code did, and that it adds no extra length prefix that clients would not expect. A test should check that a relayed delta arrives byte-for-byte as the precomputed frame. It should also cover deltas at or below `from_version` being skipped, and the relay ending cleanly when the stream write fails.